When completion or lookup is requested on a list, tuple, set or dict literal, the site description first makes jedi work out the literal's item type. That means chasing the code that appends to it or the callers of an enclosing function, which is slow and irrelevant. Such a literal's members are always those of its builtin class, whatever it holds. Describing these sites should be cheap and stable, and should not depend on what the container holds.

Today, in `site_of`, once jedi's inference yields exactly one value, I skip `cached_name` modules and otherwise hand the value to `Describer(library).value(value, 0)`. For a sequence or dict display, that describer probably touches the value in ways that force jedi's lazy item-type inference. That inference walks everything that adds to the container or calls the function it came from. None of that changes the answer, because the members of a list literal are `list`'s members. Their items come from the builtin class text, and signatures print type variables rather than concrete item types.

So before the cached-module check, I want to recognise jedi's `SequenceLiteralValue` and `DictLiteralValue` from `jedi.inference.value.iterable`. I read only `array_type`, requiring it to be a string. The site value becomes "literal", the type text and the kind, and I return without calling the describer. This is better than teaching `Describer` to special-case literals, because the describer recurses and is also used for other values. Keeping the check at the top-level site makes the shortcut narrow. If `array_type` is missing or not a string, I fall back to the existing path. A test should pin that a list literal fed by appends elsewhere, and a dict literal, each describe as "literal" plus the class and kind. It should also pin that their member results still match the builtin class.